In the phase-stability trial search, a trial that converges back onto the reference root is sometimes not recognised as the reference. Its density differs slightly from the reference density, so it is treated as a distinct root and a fresh trial is started. Such a trial should count as the reference so the search result stays correct and no effort is wasted.

In run_trial, after iterate_trial, on_reference needs two things. The trial must be trivial against *ref.x, and its density must lie within 1e-6 relative of ref.rho. When a followed trial is not on the reference and either has settled or is not on a found root, it is rerun through trial_state with following switched off. The density bound is far tighter than the composition agreement trivial() allows. A trial that lands on the reference composition to within, say, 1e-3 sits on a root shifted by about the same relative amount in density, so the 1e-6 check fails. The trial is then wrongly taken as a separate root and recomputed.

I want to widen the density tolerance to match the composition scale, and give it a named constant, kSameRoot = 1e-3, next to the other tolerances. Its comment should explain why: two genuinely different roots of one composition are normally much further apart than 1e-3. Near a spinodal or critical point they can come closer, but there their tm values barely differ, so merging them does no harm. I am not dropping the density check entirely, because a trivial composition on the other root, gas versus liquid, must still count as distinct. A test should pin down two cases: a trial that settles onto the reference with a small density offset is not rerun, and a trivial-composition trial on the other density root still is.